When a bid reply makes no sense, the program saves the page to Teil_1/Teil_2 files in the program folder. If the site echoes back the sign-in form, the account password lands in that file in plain text, and the file can be readable by other users. Overwriting an older copy keeps whatever permissions it had. The second bid step also sends the account to whatever server the form names, even a different one. A relative form address is not followed at all. Saved pages should hide the password and be readable only by their owner. The account should go only to the bidding server, and relative addresses should work.

Today `writeDiagnosticFile` opens the file with `WriteOnly | Truncate`. It writes the cp1252 bytes of the page plus a line end exactly as received. It turns open failures into path-not-found, permission-denied or path-file-access errors. Truncating an existing file keeps that file's permission bits. So a Teil file left from an earlier run that is readable by group and others stays that way after the new page goes in. Nothing in the page is changed first, so a password the site echoes back is written to disk in plain text.

The password can come back in more than one form, and masking only the literal text is not enough. A page may show it as plain text. It may carry it in an input's value with HTML entities ("Geheim &auml;" for "Geheim ä"). It may echo the request body, where it is form-encoded in cp1252 ("Geheim+%E4"). I plan a masking step, `diagnosticpage::maskPasswords`, that takes `ctx.state.pass` and replaces each of these spellings with "***". The text around each spelling, the user name and the markup stay as they were.

For writing, I want one helper that replaces the file and leaves it owner-read/write only, whatever the old file allowed. It should return an error code that maps back onto the same VB error numbers, so `vberr::raise` still shows the usual box. Calling `setPermissions` after the existing open would leave a window with the old mode and would not cover every way the write can fail. So I prefer a small `filewrite::replaceOwnerOnly` plus `errorNumber` over patching the QFile code in place.

The second problem is the form's target. Step 2 posts the credentials to the form's action as read from the step-1 page. A crafted form can name any host, and a relative action currently ends in "Keine Daten vom eBayserver". I'll keep the step-1 address as `step1Url` and resolve the action against it. A relative action then becomes a normal request to the bidding server and should reach "hb". If the resolved address has a different origin, step 2 is not sent. The run logs "Bieten Teil 2/2 - Formular zielt auf fremden Server <origin>, Konto nicht gesendet" with outcome "er"/problem. The step-1 page is still saved as part 1, because that page is the one worth looking at. The wording belongs in `bidoutcome` next to `missingForm`.

The end-to-end table needs a few changes. One scenario adds a second SimServer as the foreign host and points `bidFormAction` at it. It expects only request 1 and file 1, and after every scenario the foreign server must have received no requests at all. Another scenario is an unknown reply whose page echoes the password in all three spellings. Before the run it plants old Teil files with group/other read bits, to prove that replacing them tightens the mode. The "relative form address" row changes from the no-data outcome to a normal high-bidder result with three requests.

The checks should apply to every scenario that writes files, not only the new ones. No saved page may contain "Geheim". The permission bits masked with 0x7077 must equal ReadOwner | WriteOwner, so any group or other bit fails the test. For the echo scenario I'll also check that the masked spellings appear exactly: "Angaben: bieter / ***</p>", value="***" and "user=bieter&pass=***". That shows the masking leaves the user name and surrounding markup intact. The existing checks on file set and trailing "</html>\r\n\r\n" stay as they are.